Exporting a backup from the vault freezes the app. Sealing the backup derives a key at the vault's full cost and then seals every record, and all of it runs on the main thread while the export sheet is open. The UI stops responding until it finishes. Export should work like setup, the unlocks and import do today. The heavy work should run off the main thread, and the button should show "Exporting…" meanwhile. Only one such vault task should run at a time. If the vault is locked during the export, or the sheet is closed, no backup should be handed out.

Today VaultStore::exportBackup is a const method that runs on the calling thread. It seals every record that opens, under the secret, with the keyring's cost, and throws VaultAuthError when the store is locked. ExportForm::runExport calls it synchronously, so the key derivation blocks the event loop. The store already has an async pattern for setup, the three unlocks and the import. Each …Async task moves its heavy part into a static worker function such as openSession or prepareImport, which takes a Context and copies of what it needs. The task sets m_busy, throws VaultBusyError if another task runs, and drops its result if the store was locked or dropped meanwhile. I want export to follow that same pattern rather than use a bespoke thread or a QFuture in the form.

So I'm adding exportBackupAsync(QString secret), which returns a QCoro task of QString. The sealing goes into a static sealBackup(Context, SecureBytes key, VaultRecordMap records, VaultKdfParams kdf, QString secret). Because it is static and takes them by value it gets copies of the key, the records and the KDF parameters and never touches the store on the worker thread. The m_crypto member goes away. The crypto presumably comes through the Context now, as for the other tasks. That is probably why the test can inject a thread-noting random source through env.crypto and see that no randomness is drawn on the main thread. I'll check that every existing use of m_crypto now goes through the context. The doc comments on VaultBusyError, busy() and the class need export listed too. Locking mid-task has to throw VaultAuthError rather than hand out a sealed backup, and the comments should say so.

On the form side, runExport becomes a coroutine. It returns early while m_busy is set, so a second press does nothing. It captures a QPointer to itself before the co_await, because the sheet may be destroyed while sealing runs. After the wait it touches only that pointer. If the form is gone it returns quietly. If the export threw it calls fail(), and otherwise it stores the backup and emits saveLocationRequested. The synchronous exportBackup stays for callers that want it.

Tests should pin down several things. A running export makes busy() true and refuses both a second export and an import with VaultBusyError, and a running import refuses an export. The exported text opens with the passphrase and holds the records. Key derivation happens off the main thread. Locking during an export throws VaultAuthError. In the form, the button shows "Exporting…" and canExport is false while sealing runs. A second runExport is immediately ready. A destroyed form never emits, and the store ends not busy. The existing form tests need to run runExport through runTask.